In the canvas localStorage, getItem, removeItem and setItem swallow any exception thrown while converting a key or value to a string. A key whose toString throws gives null or does nothing instead of throwing. Browsers rethrow such errors, and scripts written for them expect that.

Today JSValueToUTF16String catches the exception from JSValueToStringCopy in a local and throws it away, returning nothing. itemKey then yields no key, so getItem returns null and removeItem quietly does nothing. setItem converts both arguments before checking either, so a throwing key still lets the value's conversion run. I give the helper an optional exception out-parameter, defaulting to nullptr so other callers keep their behaviour. It fills that only when the engine actually threw. getItem and removeItem take the member's exception pointer in their header declarations and pass it through itemKey.

In setItem I convert the key first and return as soon as it fails, as browsers do, so a throwing key stops the value from being converted. A test should check that a key object whose toString throws makes each of the three methods throw that error. It should also check that in setItem the value's toString never runs when the key's throws.